The XQuery operator handlers for path aggregates, path values, IN/BETWEEN tests and the constant false are all member functions of the interpreter class, and the XML-specific state (node lists, token-array cache) sits directly on it. That makes the class large and ties every XQuery handler to its internals. The handlers should become standalone functions over the interpreter, with the XML state grouped in one place. The path-aggregate tests must keep exercising the same behaviour with identical expected results, so the refactor is shown to change nothing observable.

Today the test fixture's `Handle` helper takes a pointer to a member function, `int32_t (Interpreter::*)()`, and calls it with `(interp_->*handler)()`. It sets up the value stack, pushes the operands, runs the handler, and returns the single record left on the stack, or null when the handler returns 0. The aggregate constants `kCount`, `kSum`, `kAvg`, `kMax` and `kMin` point at separate members such as `OpPathCount`. Tests also pass `&Interpreter::OpValueIn`, `OpValueNotIn`, `OpValueBetween`, `OpValueNotBetween`, `OpPathValue` and `OpPushFalse` directly. `TearDown` calls `interp_->ResetNodeLists()`, and the tests reach `GetNodeValueDate` and `NodeListAt` as interpreter members.

The interpreter side is moving those handlers out of the class. `PathAggregate(AggregateKind)` becomes a free `OpPathAggregate(Interpreter&, int32_t)` that casts the integer back to `Interpreter::AggregateKind`. Node-list reset and the token-array cache now sit under an `Xml` member. The tuple and return handlers get the same treatment. Because the member pointers no longer exist, the test can't compile until its handler type changes. So I'm changing `Handler` and `Handle`'s parameter to a plain `int32_t (*)(Interpreter&)` and invoking it as `handler(*interp_)`. `OpPathValue` and `OpPushFalse` already have that shape as free functions, so `&OpPathValue` and `&OpPushFalse` pass straight through.

The aggregates and the IN/BETWEEN handlers now take an extra argument: the aggregate kind, or a negation flag of 0 or 1. I'm binding that argument in captureless lambdas stored as `Handler` constants, one per kind or flag. A captureless lambda converts to a function pointer, so `Handle` keeps its single simple signature. I could have made `Handle` take a `std::function` or added a kind parameter to it. The named-constant approach keeps every call site uniform, though, and it matters for the ternaries like `negated ? kValueNotIn : kValueIn`. Two lambdas written inline there would be distinct closure types, and the conditional would be ill-formed without an explicit conversion. Both arms having type `Handler` avoids that. I need the 0-for-plain / 1-for-negated convention to match what `OpValueIn` and `OpValueBetween` expect. I should check that against their definitions, probably in the path-aggregates source.

Other edits follow the relocation. `TearDown` resets node lists through `interp_->Xml`, and the node-list count check reads `interp_->Xml.NodeListAt(0)`. The date lookups call `GetNodeValueDate(*interp_, node)`, matching the signature the aggregate code now uses. The fixture needs the headers that declare the moved functions. Probably `xquery/path_aggregates.h` declares the operators and `xquery/node_access.h` declares the node value getters. I'll confirm both declare what I use. `GetNodeValueString(node, &length)` is still called without the interpreter, so it stays as is. Other test files that name these handlers as members will need the same update. I still need to look for them.

None of the expected values change, and that is the point. The tests still pin down the distinct and non-distinct counts, sums, averages and extremes. They pin down that a text path value is the temporary's own copy in `TemporaryTexts[0]` with three nodes kept in node list 0. They check that an unparsable date fails with a nonzero `RunError`, and that IN and BETWEEN without their separator or with too few operands fail with `ERR_INTERPRETER_OPERAND`. They also cover subselect IN and the constant false record typed `TK_BOOLEAN_LITERAL` with value 0.

One edge case to watch is the stack-depth assertion in `Handle`, which expects exactly one entry left. If the parameterised handlers differ from the old members in how many operands they pop, that assertion will show it. The negated-vs-plain loops running both flags over the same inputs are the check that the flag didn't get inverted.